The sample recorder's rows do not all have the same shape. The "Program started" row ends with an empty last field, but the sample rows and the other event rows (auto ping off and on, host change, program ended) stop one field short. Every row should carry the same columns, with an empty last field where nothing applies, so that anything reading the recording sees the columns line up.

The test EventsAreRowsBetweenTheSamplesInTheOrderTheyHappened strips the time with section('|', 1) and then compares whole rows. Today it expects "localhost||start||0|Program started|" for the first row, while every later row, for example "localhost|127.0.0.1|good|0.500|0|Success", has no trailing separator. That means the rows in one recording disagree on how many fields they have. The recorder's columns are probably growing a last field; the menu now has a diagnosis item, so it likely holds diagnosis information, though the recorder code still needs a look to confirm. The rows that have nothing for it must still write the empty field.

I only tighten the expectations here. Each later row keeps its existing content and gains a trailing "|". That pins two things down: samples and events produce the same column count, and an absent value is written as an empty field rather than left off. I keep the first row as it is, because it already has that shape. Whatever writes the rows and any header or reader that counts columns probably has to match this.